Several save operations repeat the same boilerplate: open a transaction, do the writes, commit, catch the database error and turn it into a refusal with a prefixed message. The shop-details save is one of them. The repetition should go, so that commit and error handling behave the same everywhere and a forgotten commit on some return path can no longer slip in.

Right now ShopInfo::save opens a Transaction on m_db inside a try block. It runs an UPDATE on BASE_SHOP, inserts a row when the update changes nothing, and commits. A DbError becomes a refusal reading "保存失败：%1" with the error message filled in. Success is returned after the try, outside the transaction scope. Other save paths, such as suppliers, categories, user accounts and password change, carry the same pattern, and some have an early return that needs its own commit.

I'll route this through a shared TransactResult helper. It takes the database, the message prefix and a lambda that returns a Result. I'm assuming it commits when the lambda finishes and maps DbError to a refusal with the same prefix, but I still need to check how it treats a refusal returned from inside the lambda. This body has no refusal path. The success result moves inside the lambda, and its text "操作成功" stays the same. The only other edit is adding the include. A test should check that an empty table gets a row inserted, that an existing row gets updated, and that a forced DbError comes back as a refusal with the "保存失败：" prefix and nothing written.